Asking format_fixed or put_fixed for a huge number of decimals on a large value, such as -DBL_MAX with 1000 decimals, needs more room than the fixed text buffer holds. A negative decimal count has no clear meaning either. Both should give well-defined, properly terminated text of a predictable length.

Today format_fixed passes `decimals` straight to std::to_chars with a range of kFixedTextCapacity - 1 bytes, then writes a terminator at result.ptr. The comment claims the longest fixed-point double always fits, but that only holds for a bounded number of decimals. The largest magnitude with 1000 decimals cannot fit in 400 bytes, so to_chars fails and leaves the contents unspecified. The returned length then does not describe real text. A negative count is handed to to_chars as is, and what it produces is unclear. Rather than growing the buffer, which could never cover any int, I cap the decimals at a public limit, kMaxDecimals = 60, and treat negatives as 0 with std::clamp. Sign, 309 digits, point and 60 decimals fit well within 400 bytes.

The header and the comment on format_fixed need to state the limit. The test formats -1.7976931348623157e308 with 1000 decimals and expects a length of 1 + 309 + 1 + kMaxDecimals, equal to strlen. It also checks that 0.4 with -3 decimals gives "0".